When a recording's screen is captured through the chunk upload, the project folder holds the recorder's stream exactly as it arrived: no duration and no cues. The first save of that project brings those very same bytes. Because they match what the folder already has, the save can treat the track as unchanged and leave it as it is, so it never becomes seekable and gets no proxy. The first save should give such a take its duration and cues and build its proxy. Later saves of tracks the folder already holds should still rewrite nothing.

The save path avoids needless work: if a track the editor sends matches what the folder already holds, either the take as recorded or the stored remux the editor read back, neither the file nor its proxy is rewritten. The current test starts from an empty p3 and saves the live webm as screen and the silent webm as camera. So the first save always writes fresh files, and the case where the folder already holds the raw captured take is never exercised. In that case the byte comparison probably marks the screen as unchanged, and a file without cues and without a duration stays on disk for good.

I want "already held" to mean held in finished form. A raw capture that lacks cues still needs its remux the first time it is saved, even if the incoming bytes are identical. I would rather not drop the identity check altogether, because the rest of this test depends on later saves keeping each file's inode and mtime. The server-side rule still needs a look to find where "same bytes" is decided and how to tell a raw capture apart, possibly by checking whether the stored file has cues.

The test should set up the real scenario first. It posts media->liveWebm in 4096-byte chunks to /api/rec/chunk with kind=screen at increasing offsets. It then asserts that tela.webm equals those bytes and contains no Cues element ID. After the first save, ffprobe's format=duration must not be "N/A" and the Cues ID must be present. The test must also wait for the "[proxy] pregen tela.webm pronto" log line, next to the camera's, before taking the identity snapshot. Otherwise a late proxy write could look like a rewrite during the later saves.